When the handheld window runs an action on its worker thread, the result is currently sent back to the GUI thread through Qt's queued event mechanism. Under ThreadSanitizer this cross-thread hand-off through Qt internals gets flagged, which makes the sanitizer runs noisy and unreliable. The action's success and error text should still reach the window and re-enable the controls, but without any of that thread's data passing through Qt's event queue.

Right now `Act` joins any earlier action thread, then starts a new `std::thread` that calls `panel_.Act`. It converts the error to a `QString` on that thread and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `ActionDone` on the GUI thread. So a `QString` built off the GUI thread, plus the queued functor, goes through Qt's event machinery, and that is the path the sanitizer objects to. The window already has a `poll_` timer that calls `Refresh` no more often than every 10 ms. That gives me a natural point on the GUI thread to pick the result up instead.

The worker will store a plain `std::pair<bool, std::string>` in an optional guarded by a mutex. A new `TakeActionOutcome`, called from the timer's slot before `Refresh`, swaps the pending outcome out under the lock and calls `ActionDone` outside it. It builds the `QString` there, on the GUI thread. Because of the swap, each outcome is delivered exactly once. The header needs `<mutex>`, `<optional>` and `<utility>`. The cost is a delay of up to one poll period before the controls come back. A test should check that a finished action leads to one `ActionDone` call with the right flag and error text, and that no Qt call is made from the worker thread. The TSan suppressions probably also need entries for libxcb, which I'll add.